The options dialog controller depends on the whole main window form. It includes the form's header and holds a reference to all of it, yet it only needs three things: the window to show the dialog over, the canvas whose key-down opens the dialog, and the settings timer. It should take just those, so it no longer depends on the main form and is easier to build and test on its own.

Today Options stores a MainForm& w. It reaches into w.tmrSettings to restart settings reading after the dialog's OK, and into w.picCanvas->view() to hook ImageView::KeyDown. It passes &w as the parent to frmOptions::showOptions, SimpleOption and picCanvas_KeyDown. Those three members are everything it touches. Other controllers such as PhotoFiles, ClipboardAndHistory and Printing are already moving to small parts structs that MainWindow fills in, so I'll follow that pattern. A struct next to the class will hold a QWidget* window, an ImageSurface* picCanvas and a QTimer* tmrSettings. The header then needs only forward declarations, and MainForm.h drops out of the source file.

I'll store the struct by value, because MainWindow builds it as a temporary. The pointers must outlive Options, which holds as long as the window owns both. The canvas view can still be null, so the existing null check on view() stays. The call site in MainWindow::buildAreas must fill in this, picCanvas and tmrSettings. Tests should check that Ctrl+Shift+O from the canvas still opens the dialog over the window, that busy state still blocks it, and that OK restarts the timer.